The DTB4K queue registers behind the BAR sit on the hot path of every job, yet each read or write builds a descriptive text string even when the event log is not recording and no read override is set. That wasted string work slows queue traffic. Queue register accesses should cost nothing beyond the register access itself unless someone is actually watching.

Today, when mmio_read finds a queue register through queue_of_bar, it reads the value from a.np.queues. It then always builds the "DTB4K q… name" text with std::to_string and DtbQueueRegs::name, before the shared tail handles overrides and logging. mmio_write builds the same text and calls log.event every time, whether or not the log records. For a plain read I can return v right after the read, but only when log.recording() is false, read_override_at is empty and read_override_all is unset. If any of those fails, the text has to exist and the read must fall through as it does now. I keep the early return inside the queue branch, so the message-window violation and the other windows behave as before. For writes, the text becomes the argument of log.event inside a log.recording() guard, and a.np.queues.write still runs unconditionally with "BAR".

The engine and DMA side get the same treatment: lazy text and deferred AXI notes. A test should show that a queue read with an override still returns the override, that queue writes still reach the registers when not recording, and that events still appear when recording.